The cashier cannot take Alipay or WeChat scan-to-pay as part of a joint checkout. We want scan payments wired into the application at startup. If the scanner has taken money that no saved bill records yet, the cashier should be told when the program starts, so that the money is not lost track of.

Right now main installs the cashier page and members with InstallCashier and InstallMembers, creates the data module, shows TForm1 maximized and runs the event loop. Nothing sets up the payment library, so the sale dialog's scan prompt never has anything behind it. The cashier side is getting a scan path through RunScanPay. It also gets a journal of collected orders, and a message for the case where a sale dialog closes after money is taken but the bill is not saved. Startup needs the matching pieces: installing payments next to the other Install calls, and a report of leftovers from an earlier run.

I'll include app/PayWiring.h and call InstallPayments() after InstallMembers(), before CreateDM. That keeps the wiring order the same as the existing services. ShowUnsettledPaymentsAtStart goes after showMaximized and takes the main window as parent, so any notice is modal over a visible form and not shown before the UI exists. It should say nothing when the journal is empty. A test should cover both cases: unsettled orders are reported on startup, and an empty journal produces no message.